If I pick the "all" view (BTN_Tumu) in the trends window, then pause and resume, the view stops showing everything. It turns into a fixed-width window that slides with new samples. After resuming, "all" should still mean the whole recording, from the start to the newest sample.

TrendView::SetPaused freezes the view on the transition into pause by storing the visible end in m_end. It also does one more thing: when m_span is 0, which is the "everything" setting, it writes the current visible width into m_span. That width is kept after the pause ends. On resume the view no longer has span 0. It follows the newest sample with whatever width the recording had at the moment of pausing, so the user's "all" choice is quietly lost. The fix is to have SetPaused only record m_end and leave m_span untouched. Dropping the write-back is better than restoring the span on unpause, because the pause itself never needed to change the span.

I still need to check two things. First, that Visible with span 0 and paused gives the range from first up to m_end, so a paused "all" view still holds still. Second, that wheel zoom, which also pauses, sets its own span and does not depend on this fill-in. The test should press BTN_Tumu, pause, resume, record more samples and refresh. It should then expect Visible().from to be 0 and Visible().to to be store.LastMicros().